Program lookup in the command interpreter does not behave as DOS does when several files share a name. A data file named like a .COM should stop the search and give "Bad command or file name" rather than fall through to a same-named .EXE. A registered program should be found in whatever directory is searched, provided that directory exists.

The existing test pins down the order COM, EXE, BAT along PATH, with "Bad command or file name" when nothing matches. DOS takes the first file of a name that it finds as the program. If that file is not a loadable program, the run fails instead of trying the next extension. Our lookup probably checks whether a candidate is runnable or registered before accepting it, so DATA.COM, which holds plain text, gets skipped and DATA.EXE runs. It also probably looks up installed programs only at a fixed location instead of in the directory being searched. The fix is to stop at the first existing file and fail if it cannot be run. Registered programs should be treated as present in any existing directory, so a path like EMPTY\DATA resolves to them.

The test should check four things. A data .COM blocks a bare DATA. An explicit DATA.EXE still runs. A relative path into an existing empty directory finds the registered program. A path into a missing directory gives "Bad command or file name". How the resolver reports the blocked case needs a look, so that the message matches.